In a catalogue where two or more rows share a figure or category identifier, which happens with converted or hand-made catalogues, the commands that act on one identifier act on every row that shares it. Deleting, renaming or moving a figure, and renaming or deleting a category, therefore change both "Horse" and "Pony" when only one was meant. Instead, each command should refuse and change nothing. It should say how many rows share the identifier and name a few of them, so the user can fix the catalogue. A command whose row has disappeared meanwhile should also refuse and say so.

The five commands in `operations` take a bare identifier, and the write they make probably matches rows with `FigureID=` or `CategoryID=`. The key is not enforced on tables like the `looseTables` schema, so a duplicated identifier turns a one-row command into a many-row command without any warning. The same condition also hides the opposite case. If the row has already gone, the command probably matches nothing and may report success.

I want every command to look first at the rows its identifier selects, and only then write. The project already has statements that return a plain SELECT, so I add `figuresWithId` and `categoriesWithId`. Each returns the matching names under the alias `Name`, which lets one piece of code build the message for both kinds of row. If no row matches, the command fails with `NoCurrentRecord` and says the figure with that identifier is no longer in the catalogue. If more than one matches, it fails with a new number, `IdentifierNotUnique`, which is 3022 and sits next to the record-related codes. The other option the code suggests is to write first and then check the count of rows affected. That would mean undoing a write that already happened, and it gives no names to show, so checking before the write is simpler and leaves nothing to undo.

The message has to stay usable when many rows collide. I name at most three rows in quotes and add "..." when there are more, while the count at the front stays exact. Four figures sharing 9 therefore read as "'A', 'B', 'C', ...". Each message says "nothing was changed" and then tells the user to give each row its own identifier. For `moveFigure` the figure identifier must be checked. In the test the target category 3 is duplicated as well, but the expected message names the figures, so the figure check has to come first, or at least decide the outcome. For `deleteCategory` the check has to run before any dependent rows are touched. I still need to look at how each command orders its statements.

The test builds a catalogue with two categories sharing 3 and two figures sharing 7 that have parts attached. It adds four figures sharing 9, and a category 4, named 'Empty', that holds every figure. Every command is run against a duplicated identifier, deleting figure 8 covers the row that is gone, and renaming figure 9 covers the three-name limit. For each case it checks the failure number and the exact description. It also compares every row of the catalogue before and after, which shows that the refusal is complete and that neither the duplicate rows nor their parts were touched.